The UI tests press buttons and other controls with raw QTest::mouseClick calls. Some give an explicit centre point and some do not, and a few files carry their own local click helper. Clicks should go through one shared way of pressing a control, so every test presses widgets the same way and any fix to clicking lands in one place.

Right now the login tests call QTest::mouseClick(widget, Qt::LeftButton) on cmdOK and cmdEsci, and the submit helper does the same when byReturn is false. Elsewhere some calls pass target->rect().center() explicitly, and two files define their own click() wrapper that does this. The result is inconsistent. Bare calls rely on QTest's default position. The centre-point calls duplicate the same intent. If real pointer delivery ever needs more, such as a press and release pair or a window check, every call site would have to change.

I'll route every left-click through one shared pointerClick helper. It takes the widget and an optional position, for cases like the combo list's visualRect centre. I'll keep the local click() wrappers as thin forwards so their callers stay untouched. The helper should be able to handle a null child from findChild, or at least fail clearly. The existing assertions stay unchanged: a disabled cmdOK ignores the click, and Esci ends the program. This is behaviour the helper must preserve.